The buffer module that owns the sample rings and the spectrogram history also decides how big they should be. It reads transform geometry, slide size and the whole-file fitting, and it knows which input channels feed the analysis. Memory handling is therefore tangled with engine and display concerns, and it is hard to test or reason about. It should only make, replace and free buffers of the sizes it is given. A replacement should either put a complete new set in place or leave the old one untouched, with a clear reason when it fails. Sizing against the engine's geometry should live with the engine.

Today the buffers header declares much more than buffer management. It holds the whole-file fit: the history_fit struct, try_history_fit and fit_history_to_file. It holds the sizing modes history_mode and ring_action, size_history, and allocate_buffers with its slide argument and its refusal while busy_depth is above 0. It also declares update_history_span, update_history_line and ensure_scratch_pixmaps. Meanwhile the test of which channels need a ring, feeds_analysis and count_ring_channels, sits in the audio input code, feeds_analysis as a private helper. So the module that is meant to be "main thread only, no X" depends on geometry, transform size and hz scaling to do its job, and the input code decides ring counts the buffer code needs.

I want a clean split. The buffers header keeps the budget (set_memory_budget, memory_budget_for), clamp_history_lines, the pure history_lines_for_budget, ring population, ring_bytes and the pixmap teardown. It gains one entry point that takes explicit sizes: whether the rings are new, whether they are a file's (so start_ring_population fills them), ring_size, line_pixels, lines and staging_lines. The fitting and mode-driven sizing move to a new engine/history_sizing.h. That file already takes a snapshot of history_lines, history_line_pixels, ring_size, slide_size, load_padding and load_fft_size so it can restore them if an allocation fails. Probably allocate_buffers goes there too, as the caller that computes sizes and then asks for a replacement. Where update_history_span and update_history_line end up still needs a look.

The replacement must be all-or-nothing. It makes every new piece first. Only when all exist does it free the old set and install the new one, resetting write position, wrap and the current line to 0 for new rings. On any failure it frees what it made, and the old set stays. Returning a failure with a message pointer and a fixed detail buffer lets the caller raise the error dialog itself. That keeps dialog code out of this module, and a null message means success. The caller must drain the pipeline beforehand, since no job may hold a pointer into the old set. I'll state that contract in the header instead of trying to enforce it here.

I prefer this over adding more modes to allocate_buffers. Each mode mixes "how big" with "make it", and a fourth or fifth mode would only deepen that. feeds_analysis and count_ring_channels move into buffers, because each feeding channel costs a ring, so the ring count belongs with the rings. ensure_scratch_pixmaps becomes size_scratch_pixmaps taking the drawing width and height. The display side keeps a thin ensure_scratch_pixmaps that passes spectro_drawing_width and spectro_drawing_height. It also gains the width fitting that raises hz_scale while the full lines exceed the pixmap width limit.

Every file that used the sizing calls now needs the new engine header alongside, or instead of, the buffers header. The input code drops its local copies of the channel helpers. Edge cases to keep in mind: replacing only the history while keeping the rings (new_rings false), and staging_lines differing from lines. A file-sized ring must also stay within the int bound that the sizing file enforces.

Tests should pin down the following. A failed replacement leaves every old pointer and size unchanged. A successful one resets the ring position and current line. Keeping the rings preserves their samples. The whole-file fit yields a non-negative load_padding and a slide times lines covering the sample count. count_ring_channels counts the tone generator's channel when the tone is an analysis input, even if that channel is not enabled.